The item searches in the claim, eligibility and remittance readers run slower than they need to. To test one row, they read a single element of it, but every row they pass goes through a full split of its text. On large files, and under the fuzz targets, this per-row cost adds up. We want each of these lookups to touch only the element it needs. The results must stay exactly the same, including for unusual separators.

Right now firstRow, elementOf, eligibilityReceiverField and eligibilityItemCount each build a SegmentView over a row's text and then call element(1), element(3) or element(n) on it. This happens for every row in a loop over table.rowCount(). I think SegmentView splits the whole row before any element can be read, so most of that work is wasted. These loops only compare one element against a qualifier, an entity code, or "22". The shared header already has SegmentView::piece, which the fuzz harness uses to read ST01. It probably walks the text until it reaches the requested piece and then stops, with no allocation. So element i maps to piece i + 1, since the id is element 0.

The catch is the separator. Piece leaves a NUL separator uncut, and SegmentView cuts it, so calling piece directly would give different results for that delimiter. A small shared helper next to itemNumberOf can fall back to SegmentView when the separator is '\0' and use piece otherwise. Putting it in one place lets ItemRows::element, ItemRows::fits and hlLevelOf switch to it too, instead of each call site dealing with the NUL case itself. Here, row 0 still returns an empty string from elementOf, and firstRow still returns 0 when nothing matches. A test should check that the helper agrees with SegmentView(text, s).element(i) for indices past the end, empty elements, a trailing separator and a '\0' separator. The existing reader tests should also give unchanged output.